The sources, tests included, do not follow one layout. Many lines run well past 100 columns. Include groups are ordered differently from file to file. Some switch cases put their whole body on the case line, and long chained ternaries sit on a single line. This makes side-by-side review awkward and turns later changes into noisy diffs. I want the code brought to one consistent, tool-enforced style: lines within 100 columns and the same include ordering everywhere. Nothing the programs or tests do should change.

The input-safety test file is hard to read. Many of the kRows entries put the name, kind, generated input, expected result, message fragment and counts all on one line that runs past a hundred columns. The same is true of the Tripwires constructor, the base64 inner loop, the gltf builder's long concatenation, and helpers like embedded, deep and diamond_chain. The switch over row.kind puts each read call and its break on the case label line. whole_utf8 packs a four-way nested ternary into one line. The includes come in three groups: standard headers, then the POSIX headers, then gtest. Other test and source files have the same habits, for example the obj and stl readers and the glTF round-trip test.

I don't want to hand-fix each spot. I'll run the project through the formatter with a 100-column limit and regrouped includes, and accept what it produces. Doing it by hand would drift again with the next edit. The point is that a tool can check the layout from now on, so every file has to go through it in the same pass. That is why the obj importer, the stl reader and the round-trip test change alongside this file.

Every edit has to leave meaning untouched, and a few of them need a careful look. The formatter splits the long ASCII STL literal in the stl_ascii_infinite row into two adjacent string literals, breaking it in the middle of "vertex 0 1 0". Adjacent literals are concatenated, so the bytes handed to the reader are the same. The raw strings in gltf are only rewrapped at their "+" operators, never inside the R"( )" delimiters, so the generated JSON is unchanged. The bmp byte array in the round-trip test is only realigned into columns; its values and count stay as they were. In whole_utf8 the ternary is only broken across lines, and the conditions and the values 1 to 4 and 0 keep their order.

Include order is the one change that could matter at compile time. The POSIX headers and gtest now come before the standard headers. The non-project angle-bracket .h headers sort alphabetically, with gtest between fcntl.h and sys/stat.h. The same happens with tiny_obj_loader.h in the obj reader. These headers should all stand on their own. Still, a build after the reorder is what confirms that none of them relied on something included earlier. The project's own quoted headers stay in their own group afterwards.

Nothing else in the code needs to change. Function signatures such as read_obj and read_stl_bytes keep their parameters and defaults and are only rewrapped. Error and warning texts are split across lines only between concatenated pieces, never inside a quoted word, so the message fragments the rows look for, such as "not a regular file" or "deeper than 64", still match.

I won't add a test. The existing suite should pass with exactly the same results: every InputSafety row, the glTF round trips, and the export tests. That is the evidence the change keeps behaviour. Beyond that, running the formatter again should produce no further changes, which is the check worth keeping going forward.